Several end-to-end tests each repeat the same work in their own way. They run a built program next to the build interpreter on the same script and compare status, stdout and stderr, and they search ldd's output for the libpython line. The copies have drifted apart. The tests should share one common way to do both, so every test checks in the same manner and stays short.

Today the tally example test has its own expectSameAsPython member, which returns nothing. The status-program test builds a `both` lambda that returns a pair, then repeats the three EXPECT_EQs in a loop. The embedded-executable test and the tally test each parse ldd's output by hand with find and substr. I want two free helpers in the shared e2e helper file, declared in its header. The first, expectSameAsPython, takes the program, script, args and cwd. It runs both commands, compares all three streams under a SCOPED_TRACE of the args, and returns the native Outcome so callers can check the status afterwards. Because of that return value, the tally test can drop its separate rerun of broken.csv, and the greeter test can check `return 2` without a second run.

The second helper, libpythonOf, returns the ldd line that names libpython3. When that line is missing it fails with EXPECT and returns an empty string, so the caller's find check fails too instead of crashing on a bad substr. Callers then keep their own check of the path in that line.

The `raise` case can't use the shared helper, because CPython's traceback file names differ from the program's. It will run only the native program and check the start and end of the traceback.